Editing a table in the browser grid writes every cell to the record the moment it is changed. If a user changes several fields of one row, each field is written on its own under the record lock. A typo cannot be taken back before it lands on disk, and nothing waits for an OK. Editing should behave like a dataset's post instead. The changed cells of one row are held and shown as typed. They are written together only when the user confirms or moves on to another row, and they can be thrown away. A refused write should leave the edits in place.

Right now `TableModel::setData` goes straight to the record. It checks the role, calls `table_.Go(row.record)`, sets the one field through `SetFieldBool` or `SetFieldText`, and calls `ReplaceWithLock`. It then re-reads the row and reports any refusal through `writeRefused_`. Each cell edit is therefore its own locked write. The grid has no idea of an uncommitted row, so OK and Cancel on the browser window have nothing to confirm or forget. The header comment even says edits are written at once. That is the behaviour to replace.

I want the model to hold edits for at most one row. `setData` only records them: `pendingRow_`, a map of field to value in `pending_`, and the role per field in `pendingRoles_`. It also updates `row.texts` so the cell shows what was typed, with "T" or "F" for check boxes, and emits `dataChanged` for that one cell. An edit on a different row first calls `Post`. If that post fails, the new edit is rejected, so held edits are never silently lost.

`Post` goes to the record, applies every held field, and calls `ReplaceWithLock`. A lock refusal and an `EDatasetError` (for example a value that is not a date) are handled the same way. In either case I call `Go(record)` again so the record buffer drops the half-applied values, report the message, and return false with the edits still held. That way the user can correct them or discard them. On success I clear the held state and re-read the row from the table. `Discard` clears the held state and re-reads the row too, which restores the display. Factoring that re-read into `RereadRow` keeps both paths identical. `Reload` must also forget held edits, since the rows are rebuilt and a stale `pendingRow_` would index into the new rows.

The browser window needs to call `Post`, `Discard` and `PendingRow`. I put these into an abstract `BrowserGridModel` along with the existing `SetEditable`, `SetWriteRefused`, `Reload`, `RecordOf` and `RowOf`. A model that reads rows on demand for large tables could then take this one's place without the window caring. `TableModel` now derives from it, and its constructor passes `parent` to `BrowserGridModel` instead of `QAbstractTableModel`. The window still needs a look so that OK posts, Cancel discards, and closing with a pending row is handled. Probably leaving the current row should post as well.

Tests should pin down several things. Two `setData` calls on one row followed by the OK button write both fields. Until then the table still holds the old values while the grid already shows the new text. Editing another row posts the first. A refused post keeps `PendingRow` set and calls the refusal handler. `Discard` and `Reload` restore the table's text. The existing edit-mode test now has to click `Button_ok` before checking the record.